When the window dies, whether from a crash, a kill, or a movie that holds it forever in a native step, the experiment the user was working on is lost. The program should keep a copy of the open experiment while it runs and offer to take it up at the next start. The copy should be written, read and removed through the same writer process that does the program's other saves.

The writer process currently answers read, open-folder, workbook, print and ordinary write requests. Anything else ends it with _exit(1). The state folder under $XDG_STATE_HOME/velmora2 is worked out only inside WriterJournal's constructor, so it is hard to put anything else there. The window needs a fixed place for its autosave. It also needs to reach that place the same way when a shared writer exists and when no writer is running, because the wrappers fall back to calling directly. So I pull programStateFolder() out for both to use. I give the writer three new operations: write, open and remove. They take no path from the caller, because the writer itself works out autosave.velmora. The window cannot name the file, so it cannot redirect it. Writing goes through writeFileAtomically, which keeps a crash mid-write from leaving half a file. Opening adds O_NOFOLLOW. Removing treats ENOENT as success. The write payload uses the same largestMessage bound as the other data-carrying requests.

Writing and opening return ENOENT when there is no home, which makes the state folder empty, and removing returns 0. Tests should check several things. A write followed by an open returns the same bytes. Remove is idempotent. A symlink at the autosave path is refused on open. Open and remove requests that carry data still end the writer. The main window, the supervisor's restart byte and the Autosave class change alongside this.